Today the database connection can only close `DatabaseQuery` objects when its session ends. It hard-codes that one class and grants it friend access to the raw session. Any other object that runs statements on the shared session, such as a future helper, cannot register to be closed before the session goes away. It also cannot reach the session without becoming a friend. The connection should accept any such dependent through its public interface, so more kinds of statement runners can share the session.

Right now `DatabaseConnection` keeps a vector of `DatabaseQuery*`. `Close()` calls `Close()` on each entry before resetting the session, because statements belong to the session and must be closed while it still exists. `attach`, `detach` and `session()` are private and reached only through `friend class DatabaseQuery`. So the connection's .cpp includes the query header, and nothing except a query can take part. My plan is a small abstract base with a pure virtual `Close() noexcept` and a protected destructor, so nobody can delete through it. The connection stores pointers to that base. Public `Attach`/`Detach` take it by reference, which rules out null, and a public `Session()` accessor replaces the friendship. An observer callback list would also work, but a virtual `Close` matches what the loop already does.

On the query side, `DatabaseQuery` inherits the base privately, marks `Close` as override, and calls `Attach(*this)`/`Detach(*this)` in its constructor and destructor. In `prepare` and `runChange` it calls `Session()` instead of `session()`. The query header now includes the connection header instead of forward-declaring it. Detach still erases by address and stays noexcept. A test should check that closing the connection closes every attached query, and that a destroyed query is no longer called.